Loading a project with many records makes the progress popup flicker. Each record creates, maps and destroys its own popup window, so the window keeps vanishing and reappearing during a load. The popup should stay up across records, start over for each record's caption and range, and go away only once all records are read.

Right now MainWindowView::CreateProgressPopup builds a fresh win::ProgressWindow for each record and wraps it in a popup object that owns it. When the reader drops that popup, the window is destroyed. The next record then creates and maps a new one, so the user sees the window flash between records. To fix this the window has to outlive any single record. I'll have the view own it in a unique_ptr, create it on the first request, and call Restart with the new range, step and colour on later requests. The per-record popup becomes a non-copyable handle holding a reference. Its destructor only calls HideLater, so if another record follows right away, the window is reused instead of being torn down.

That raises a new question: who hides the window at the end? The view can't tell that no record follows, so ViewerWindow gets a ProgressPopupsDone hook. The reader calls it after ReadRecords, and also on the KeepWholeObjects path, through one helper that first resets state.progressBar. Because win::ProgressWindow is now only forward-declared in the header, the view's constructor and destructor have to move out of line. Every test window has to implement the new method as well. The fake should check that no popup is still open when the hook is called, and should count the calls so a test can confirm the hook fires once the load finishes.